When a check crashes the module in its isolated child, `--keep-failures` keeps nothing. Only sessions that break a host rule leave a replayable play script. A crash is exactly the failure an author most wants to replay with `qvhost play`, so a crashing check's session should also be kept in the failure folder, shortened, with the command that replays it. The crash report should say where that script is.

Today, CheckRunner::InProcess builds a CheckContext, points it at settings.failure_folder, and runs the check. A scripted ModuleSession only hands its play to FailingSession::Keep from Verdict, once it has a finding. When the child crashes, that never happens. CheckRunner::Isolated just records the child's outcome and appends ContractCauses' likely cause, so the play dies with the process. The fix is for the play to be on disk before the crash. In InProcess I open a journal at the kept session's journal path whenever a failure folder is set, and close it after the check. ModuleSession claims the journal, then writes its actions and each block's sample count as it goes. Then, in the parent, Isolated reads that journal after a crash through FailingSession::KeepCrash. It gets the same KeptSession (folder, library, check id, seed), so both sides agree on the path. Whatever KeepCrash returns is appended to the message after "; ".

KeepCrash returns empty when no journal exists, meaning the crash came outside a session. In that case the message must stay unchanged, which is why I check `kept.empty()`. I build KeptSession from settings rather than from the CheckContext because the parent has no context. Tests should pin down three things. A module that crashes mid-session leaves a LIBRARY.CHECK.qvs that still crashes when replayed. A crash before any session adds nothing to the message. And the journal is gone after the run.